When the editor test driver cannot click a control because another control covers its centre, the failure message names only the control that took the hit. It gives no hint of where along the control's ancestry the click stops being passed down, so diagnosing blocked clicks in end-to-end tests is slow.

Today the click helper in EditorDriver hit-tests at the control's centre through the root window. When the hit is not within the target, it fails with "is covered at its centre by", followed by Describe of the hit control or "nothing". That names the control that took the hit but says nothing about the target's own chain of parents. A control hands the pointer to its children only through its looks, so a parent with no looks silently swallows the path. That is probably why the favourite end-to-end test needed a guard that skipped it while the device view was still a plain panel.

I am adding a helper next to Describe. It walks from the control up through GetParent and follows each name with its GetLookCount. The failure message then gains "; on its way" followed by that path, and an ancestor with zero looks stands out at once. The success path is unchanged. With the diagnostic in place, that end-to-end test can drop its typeid check on viewDevice and its GTEST_SKIP and run in full.